The dev server runs its connections on a few io threads, each held on a strand, and handing a handler on through a strand or a type-erased executor allocates, sometimes inside a destructor where a failed allocation cannot be caught. It should run every connection on a single io thread, without those allocations. Process-wide start-up work, namely early quit signals and raising the open-file limit, should live with the server's process setup rather than in this server's interface. The connection bound it relies on should be stated publicly.

Today the server reads, parses and writes on several io threads (kIoThreads is 2), so every connection needs a strand, and handlers travel through type-erased executors. Both allocate as they pass a handler on, and some of those points sit in destructors, where an out-of-memory failure cannot be caught. That undermines the memory budget and the reserve the server keeps for the moments after an allocation fails. The io threads only move bytes, because calls already run on the call pool, so one io thread is enough. With one thread no strand is needed, and I can use the io context's own executor type for the acceptor, socket, stream and timer.

The header also declares catch_early_quit_signals, and make_devserver's comment says it raises the soft open-file limit. Both are process concerns rather than this server's. I'm moving them to a shared server-process module, which probably also takes over the memory reserve and mapped-allocation setup. That setup needs the connection bound, so the 4096 connections and the 256 spare descriptors become public constants here, replacing the file-local kMaxConnections and kSpareFiles. The comment has to say that a lower file limit means fewer connections. The run comment keeps the early-quit behaviour: a quit signal that arrives first still makes run end at once after its ready hook. Every main that called catch_early_quit_signals needs updating, and that still needs a look.

Tests should pin down a few things. A quit signal sent before run must end it right after the ready hook. Connections beyond the bound must be closed. Under a low file limit the bound must shrink accordingly. Concurrent connections must still be served correctly on the single io thread.